Data files that are not in UTF-8 are read badly today. Every file's bytes are treated as UTF-8 and the encoding named in its declaration is never consulted. A UTF-16 or windows-1252 file therefore gets mangled or fails to parse, and its entries are lost. The readers should recognise the other encodings a data file may be in and parse those files correctly. They should keep ignoring the declared encoding and keep loading nothing external. When bytes have to be replaced for a file to be read, that should be reported as a problem for the file.

Right now `parse_xml` takes a `string_view` it calls `utf8`. The comment says the text is already decoded and that the declaration's encoding is never consulted. In the implementation `create_parser` forces expat to "UTF-8". `XmlBufferParser::parse` only knows a size. So a caller holding UTF-16 or windows-1252 bytes has two bad options. It can convert them itself, which costs a copy and defeats the buffer parser. Or it can feed raw bytes as UTF-8, where the cleanup in `utf8_text` replaces them.

My plan is to give both `parse_xml` and `XmlBufferParser::parse` a trailing `TextEncoding` parameter that defaults to `Utf8`, so existing callers stay unchanged. The header then needs the encoding header included, and the comments should say "text in the encoding given" and point to `detect_encoding`. Expat can decode UTF-16 natively. Windows-1252 it does not know, so the builder registers an unknown-encoding handler that maps each byte to one code point and refuses any other name. Letting expat decode is better than converting to UTF-8 up front, which would copy the whole text and keep the buffer path useless for these files. The caller still needs the UTF-8 form later, so it converts only on demand.

The caller side changes as well. It detects the encoding and parses non-UTF-8 text straight from the buffer. UTF-8 still goes through `utf8_text`, and replaced bytes get reported in `problems`, whose comment needs widening. Tests should cover UTF-16 in both byte orders and windows-1252 through both entry points. They should also check that a declaration naming some other encoding does not change how the text is read, and that an unknown encoding name makes the parse fail.